The test support code has two copies of the same logic. The UI tests' shown-program wrapper re-implements everything the hidden child-process helper already does: starting, checking whether it runs, waiting for the exit code, and terminating on scope exit. The only difference is that its window is shown normally. The path to the real program is also worked out by hand, repeating the module-folder resolution used for support files. I want one implementation of each, so a fix in one place reaches every test. The tests should behave as they do now.

Right now ShownProgram carries its own process handle and pid. Its destructor terminates the process and waits up to 5000 ms when it still runs. Its Start is a near copy of ChildProcess::Start; the only change is that wShowWindow is SW_SHOWNORMAL instead of SW_HIDE. Running and Wait repeat the same WaitForSingleObject and GetExitCodeProcess logic. TavrinExePath repeats the GetModuleFileNameW and GetFullPathNameW dance from SupportFile, only with a different relative tail. Both copies can drift apart.

My plan is to give ChildProcess::Start a show parameter that defaults to SW_HIDE, so existing callers keep hiding their children. ShownProgram then derives from ChildProcess and hides Start with its own Start that only passes SW_SHOWNORMAL. I keep the ShownProgram name because the UI tests use it, and a derived class is lighter than making every call site pass a show flag. For paths, I generalise SupportFile into TestBuildPath, which takes a path relative to the test executable's folder. SupportFile becomes an inline wrapper that prefixes "..\support\". TavrinExePath becomes a single call with "..\..\src\app\tavrin.exe". One detail matters: the old code cut the path at the last backslash and then added a backslash itself. The new helper keeps that backslash with rfind + 1, so the relative part must not start with one.

I need to check that the ChildProcess destructor matches the old ShownProgram teardown, then include child_process.h in the UI test header. A test should confirm that HelperPath and TavrinExePath resolve to the same full paths as before. It should also confirm that a ShownProgram still starts visible and is ended on scope exit.